The step-table test that checks which tables leave some lines under fewer than p nozzles counts nozzle coverage with its own hand-written loop. Other tests probably need the same count, so this test should use one shared counter for it. Its verdicts must not change.

Today the test feeds the paper step by step and records each feed in `fed`. It then builds `under`, sized `to - from`, and walks every feed and every one of the `h` nozzles. A nozzle lands on line `f - h*k + n*k`, and the test counts it only if that line falls in [from, to). I plan to call a shared helper, `test::NozzlesOver(fed, h, k, to)`, which probably lives in a common test header and counts the same way. Keeping a private copy of the counting here risks drifting from that helper. I also want a comment saying why the window starts after the first passes and ends before the last lines feed out from under the head.

The helper is bounded only by `to`, so its vector probably runs from line 0. That means the `any_of` has to start at `under.begin() + from`, or the thin early passes would make every table look short. Lines that fall below zero must still be dropped. The existing `someShort` expectations per table should pass unchanged.